Result messages that name a file besides the converted one, such as the backup or the work file, get that name by working it out again from the input name. The result can differ from what the conversion really used. A case is also wanted where the old backup was moved aside and the message should name it. Messages should show the names the conversion actually used.

Today NamedBy takes the converted name and a NamedFile and derives the other file's name the way the engine would. Both front ends call it after the conversion has finished. Nothing ties that name to the one the conversion really used. It can give nothing when the engine runs out of memory, and it has no way to name an old backup that was set aside. The status the conversion returns now carries the backup, work and aside names itself. So I am replacing NamedBy with NamedIn(status, what), which reads the name from the status, and adding kAside to NamedFile. I prefer this to adding one more derivation to NamedBy, because a derivation can still drift from what the conversion did.

NamedIn gives an empty string for kNothing. It also gives an empty string when the conversion recorded no name, probably when the name was too long to fit the status. The callers already fall back to the file's own name in that case. show_result no longer needs the engine's name and drops that parameter. The Windows Named helper takes the status but keeps the name for that fallback. The test should fill the status with backup, work and aside names, loop through every result up to kConvertRecoveryFailed, and check that each name appears exactly when the message's NamedFile asks for it.